The book-probing tool writes its report (FEN echo, encoded bytes, hash, entry statistics, per-move lines and the chosen book move) straight to stdout with printf. Other parts of the program, such as SetFen's "Error FEN" message, probably go through the project's shared output layer. That means the tool's lines can end up out of order with those messages, or not reach wherever the platform sends output. All of the tool's output should go through the same shared output path the rest of the engine uses. The text and format of every line should stay the same.

Right now main and the PrintMoves helper call std::printf for everything. That covers the "fen" echo, the "encoded" line, which is built up one byte at a time with " %02X", the "hash 0x%08X" line, "not in book", the entry's wins/losses/draws/recommendation, each move line and the final "book move" line. The comment next to SetFen says that function has already reported "Error FEN". That message most likely goes through the engine's own output routine, not stdout directly. Two separate output streams can interleave unpredictably, or one can be buffered apart from the other. The fix is to use a single channel.

The codebase probably already has a printf-style Print in platform/output.h, so I'll include that header and swap each std::printf for Print. The format strings and arguments stay as they are. I don't want to write a local wrapper or switch to iostreams. The engine already has one output layer, and whatever it does with stdout or a GUI should apply here too. One edge case is the encoded line: it is written as many small Print calls with no newline until the hash line. Print needs to handle partial lines without adding its own newline or prefix, so I still need to check how it behaves. The %llu argument keeps its unsigned long long cast. I also need to confirm Print forwards varargs the same way printf does, so the format checking still holds.

Nothing else in this file needs to change. The getline loop, the bookPath check and CloseFiles stay the same. A test should feed a known FEN and compare the full output text to what the printf version produced, byte for byte. That should include the hex-byte line, the "not in book" branch and an invalid FEN. The invalid-FEN case checks that the error message now appears in order right after its "fen" line.